The timestamp formatting code in the link library still holds OS-specific code of its own. It includes windows.h or langinfo.h and has separate Windows and POSIX ways to read the user's locale date and time separators and to build a locale-style timestamp. This is the only reason that portable formatting code needs platform headers. It also breaks the rule that OS calls belong in the platform layer. I want the locale lookups to live with the other platform services. The link code should do only portable formatting, and traffic-log timestamps must look exactly as they do today.

This file has two jobs today. `formatTimestamp` turns a format string into text using the separators it is given, and it is portable. Below it are two `#ifdef _WIN32` branches. The Windows branch reads `LOCALE_SDATE` and `LOCALE_STIME` through `GetLocaleInfoA`. It takes the first character only when the call returns more than 1, and otherwise falls back to '/' or ':'. It builds the locale timestamp by filling a `SYSTEMTIME` from the `tm` and calling `GetDateFormatA` with `DATE_SHORTDATE` and `GetTimeFormatA`. The POSIX branch runs `nl_langinfo(D_FMT)` and `T_FMT` through `separatorIn` and through `strftime`. `separatorIn` exists only for the POSIX branch, which is why it carries `[[maybe_unused]]`.

Keeping the `#ifdef`s here would mean link code keeps including windows.h, with all its macro baggage. The traffic log is in the same state: it has its own `_open`/`open` calls, `MessageBeep`, and a terminal bell. So I am moving all of this into the platform layer rather than tidying the conditionals in place. The locale functions move unchanged into a platform header. The three declarations leave time_format.h, and `formatLogEntry` calls them as `platform::localeTimestamp`, `platform::localeDateSeparator` and `platform::localeTimeSeparator`. `separatorIn` moves with them. What stays here is just `appendNumber` and the formatter.

The behaviour has to survive the move unchanged. The fallbacks stay '/' and ':'. The Windows length test stays `> 1`, so an empty answer still falls back. `separatorIn` keeps its exact scan: after a '%' it returns the character two places on, unless that character is '%' or the string ends. It therefore still assumes single-letter conversions, and I carry that over as it is. The POSIX timestamp is still the date, one blank, then the time, each formatted into a 64-byte buffer. The Windows one still uses 80-byte buffers. The build files need a look, so the new platform source compiles and any link-library dependency on platform headers is declared.

For tests, `formatTimestamp` with explicit separators should give the same output as before. In the platform tests, under the C locale the date separator should probably come out as '/' and the time separator as ':'. A locale timestamp for a fixed `tm` should contain exactly one blank between the date part and the time part.